Reading a session's input/output log from the MCP side also prunes expired records, and the read still returns records that are past retention. A read should only read: return that session's unexpired records, skip damaged lines, and leave pruning to the recorder's background work.

Right now sessionLogRecords gets the production recorder and calls pruneExpired before readRecords, so a simple query rewrites the log file. Its only reason for pruning is to hide expired records, so I'd rather filter at read time. I'll have the store's reader take a query that names the session and, optionally, a "now" for expiry, and use that through forEachRecord with a callback. That way expired records are skipped without touching the file. Pruning stays on the recorder's serial queue, where it can be stopped at exit. Wrapping the whole lookup in one try also makes a missing key, an unusable key and a read failure all give an empty list.

Since readRecordsSkippingDamaged takes the same kind of query, the existing tests switch to passing { .sessionID = "s" }. A query with only a session ID should probably apply no expiry cut. The test must still show that damaged lines are skipped and counted, that the file bytes stay unchanged, and that a wrong key throws InputOutputLogStoreError.